Designed forms that hold a skinned combo box cannot be streamed yet. The form reader knows the skinned edits and list boxes but has no registration for the combo box, so a .dfm-style text with a TlxSkinComboBox object fails to load. I want the combo box readable and writable like the other skin list controls. Its style, drop-down count, alpha blending, items and item index should come through intact. After loading, the shown text and the inner edit should follow the chosen item. Writing the form and reading it back must give the same text.

Right now the skin list registration covers edits and list boxes, each in its own function called from RegisterSkinListClasses. The combo box class exists, but no streaming registration describes its published properties, so the reader has no class to make for TlxSkinComboBox. The fix is to add a RegisterComboBoxes function built the same way as the list box one. It registers the TlxSkinCustomComboBoxStyle enum names, then the custom class with its properties and defaults, then TlxSkinComboBox as a subclass.

Order matters because the reader probably applies properties in the order they are registered. Items has to come before ItemIndex, or setting the index against an empty list would fail or get clamped. ToolButtonStyle has to come before Style and UseSkinSize, because setting it overwrites those two. A loaded form would otherwise lose the designer's values. The defaults should match the constructor so the writer leaves them out: SkinDataName "combobox", DropDownCount 8, ItemIndex -1, Style lxcbFixedStyle. I'd keep this in the same registration file and not add a separate unit, to follow what is already there.

The test should add a combo box to the designed form with Style lxcbEditStyle, DropDownCount 12, AlphaBlendValue 200, two items and ItemIndex 1. It should check each value after reading, and that Text() and Edit()->Text() both equal "640x480", since the text is set on load. The existing round-trip check then covers writing. I'll also add combo boxes to the hostile-skin paint test, in several style, size and button variants, including an open drop-down against damaged skin rects.